Today a sound buffer keeps its sound and keeps playing after its collection or device has let it go. That happens after Remove, after Clear, after the device's Free, or after the device itself is released. A client that still holds the buffer can go on setting volume, playing and reaching a DirectSound object that may be gone. The wanted behaviour is that such a buffer, and its 3D side, answer as a buffer that holds no sound ("Buffer Not Initialised."). A collection whose device let it go should also load no more sounds.

At present CBuffer holds the sound together with the IDirectSound it was made on (`buffer_` and `owner_`). `Loaded()` is const and only checks that `buffer_` is set. `ds_` is a plain Ptr that put_DS fills through `sound::Hold`. Nothing tells the buffer that its collection or device released it, so the client's own reference keeps the sound alive and playable. The existing test even asserts that a buffer outlives its device whatever DirectSound is put on it.

I want the buffer tied to whoever holds it, so it can tell when it has been let go. On each use, `Loaded()` checks that state first. If the buffer was let go, it releases the sound, its owner and `advance_`, and then fails with E_POINTER. That is why `Loaded()` stops being const and gains a `ForgetSoundIfLetGo` helper.

`ds_` becomes a handed pointer bound to the same tie, so a DS put follows the same rule. The members switch from `sound::GuardOf` to the shared `Member` wrapper. `get_Reverb` can become a plain getter.

Tests should cover all four ways of letting go: Remove, Clear, Free and the device being released. After each, calls on the buffer and on its AdvBuffer should give E_POINTER with the "Buffer Not Initialised." text. Releasing the objects in either order must not reach a dead DirectSound object. The old collection test that expected put_Volume to succeed after Clear must now expect E_POINTER.